The photo cache freshness check compares a cache file's modification time, which is local to the computer, with the photo's time, which is a wall-clock time in the account's zone. When the computer and the account are in different zones, a stale cached photo can be served instead of the newer one, or a fresh cached photo can be downloaded again. The check should compare the two times in the same zone.

GetPhoto goes through the cache extensions. For each file that exists, it turns fi.lastModified() into a TDateTime with QDateTimeToDateTime and skips the file if that time is earlier than oi->image_dt. The conversion probably yields the computer's local wall-clock time. image_dt, however, is a time in the account's zone. A zone gap of several hours then swings the decision: a cache that is two hours older than the photo can pass as fresh, and a newer one can be thrown away. I will take the file's instant as milliseconds since the epoch and turn it into days from UnixDateDelta. Then I add TimeZone(), the account's offset in days, so both sides share the same frame. The computer's zone then drops out of the check.

The test should set TZ to extreme zones such as Etc/GMT+11 and Etc/GMT-14 against an account at UTC+3. It should place image_dt two hours either side of the file time, taken from NowInZone(TimeZone()), and check that a download happens only when the photo is newer. TZ has to be restored afterwards.